When a student plucks softly, the note can swell in instead of starting sharply. The ordinary listener misses it, so Score mode counts the column as missed even though it was played. A keener ear's onsets are now reported as faint. Scoring should take such an onset only for a column that no other onset reached, so that it never overrides an ordinary hearing.

Right now JudgeFirstPending walks onsets_ and handles every onset within reach straight away. Onsets past the column go to `later`. For each in-reach onset it appends NotesAgainst(expected) to judgement.heard and tracks the earliest time. Every in-reach onset counts equally. Once keen onsets can arrive flagged faint, a faint onset sitting near an ordinary one would add its notes to that column. It might be the same pluck heard early or late, or a spurious bump. Either way it could turn a column the real onset judged missed or wrong into a right one.

I'll split the work into two passes. The first pass collects the column's onsets into `mine` and still hands `later` back to onsets_. The second pass filters `mine` and only then gathers notes and the earliest time. The rule is this: if any onset in `mine` is not Faint(), drop all the faint ones. If every onset is faint, keep them. I don't want to filter inside the first loop, because whether a faint onset counts depends on the whole set. The harness that judges takes applies the same rule, so the two agree. Tests should pin down two cases. A lone faint onset makes the column right. A silent ordinary onset plus a faint one leaves the column missed.